The text pass is slow and memory-hungry on large datasets, and the cause is the co-occurrence data. Building the map of which identifier values stood together keeps a separate record of every (value, companion) pair to avoid repeats, and at tens of millions of pairs that costs far more than the lists themselves. Each row then expands into every companion of its values, so a row with a common first name drags thousands of known values into every search. The pass should use much less memory and time and still find exactly what it finds today, in the same order.

Today `Cooccurrence::add_row` interns a row's values and, for each ordered pair of distinct ids, inserts the packed 64-bit pair into `held_`, an unordered set. It appends the companion to `lists_[v]` only when the insert is new. The lists come out distinct and in first-seen order, but the set holds one node per distinct pair. On a big registry that means tens of millions of hash nodes, well beyond what the plain vectors of ids weigh. On the reading side, `row_known_values` takes a row's direct values (identifier cells plus linked values) and appends all companions of each. It sorts, dedups and drops tokenless ones, and hands that one list to every text cell in the row. A popular value fans out into thousands of companions that almost no text contains.

For building, I'll drop the set. `add_row` just appends every companion with repeats, and a `seal()` pass after all rows are read thins each list in place. It uses one `seen` vector sized to the number of values that stores the id of the value it was last seen for. Each list is walked once and keeps a companion only the first time, so first-seen order is preserved exactly as before. The cost is one `uint32_t` per value instead of a hash node per pair. An alternative would be sorting each list and calling unique, but that loses first-seen order, which `companions()` promises. So I thin in order and also keep a sorted copy in `sorted_` for membership checks. `read_cooccurrence` calls `seal()` when it filled a map, and `stood_with(value, companion)` binary-searches the sorted copy. The repeats live in memory until sealing, which is a trade I accept since they are flat vectors.

For reading, I'll filter companions per cell by what the cell's text could contain. A `detect::KnownValueIndex` is filled once in `run_text_pass` with every interned value by id, then sealed. Per cell, `candidates(scanner, text, candidates)` yields ids the text may hold. I keep a candidate only if some listed direct value of the row `stood_with` it. Companions left out cannot appear in the text, so the search should find the same matches in the same order. The sort, unique and token filter still run over the smaller set. I still need to check that `KnownValueIndex` errs only toward including, never excluding, a value actually present.

Because each cell now gets its own list, `rewrite_table` computes all cells' lists up front from `row_values`, before any `rewrite_cell` runs. Rewriting a cell can add tokens to the registry, and the old code built the row's list once before any cell, so this keeps that order. `row_values` also resolves which direct values the map knows via `id_of`. When none are known, the index query is skipped entirely. The `known` vector is reused across rows, and `state.candidates` is a reused scratch buffer.

Edge cases include a row holding a single value, where its list stays empty after seal. Values seen only as direct values and never interned are also handled, since `id_of` returns nullopt. An empty text-column set still skips everything before the index is built. `sorted_` is only valid after seal, so `stood_with` must not be called earlier.

Tests should pin down that `companions()` after seal matches the old distinct first-seen order on rows with repeated pairs. They should check that `stood_with` agrees with membership. Most important, they should check that rewriting a table gives byte-identical output to the previous full-expansion behaviour, including a case where a companion does appear in a cell's text and one where it appears only in another cell of the same row.